The results file code keeps its own list kinds, separate from the search's. Every array of saved lists is sized and indexed by those kinds, and there is a static_assert tying their count to the file's block count. Saving and loading should work directly on the search's result kinds, with arrays kept in the file's block order. That removes the duplicate vocabulary and the conversions between the two sets of kinds.

Right now SaveAll and SaveResultSet take an array of ResultListSource sized by kResultListCount. SaveAll walks kResultListFileOrder and looks up each source with lists[static_cast<std::size_t>(kind)]. So the array is indexed by enum value, while the file is written in a separate order. That only holds as long as the enum values and the file order line up with the array, and the callers have to know this. The plan is to have the arrays follow the saved order itself. They become std::array<..., kSavedListCount>, where element block belongs to kSavedListOrder[block]. The loop then counts block from 0 up to kSavedListCount and passes kSavedListOrder[block] as the kind along with lists[block]. No cast from enum to index is needed, and the search's kinds can be used as they are.

Every producer of these arrays has to change to the same convention. The command code builds sources and captions per block, while LoadResultLists indexes captions by enum value. Both need a look so that no place still indexes by enum value. A test should check that lists are written and handed back in kSavedListOrder, and that each caption and set of rows ends up with the matching kind.